The label view code is split in an awkward way. The small dialog that lists a file's labels defines its own copies of the resource-string and local-8-bit text helpers, and the main window and the file list rows keep near-identical copies of their own. The bookkeeping that opens, refreshes and closes label views is kept apart from the dialog it manages. I want one shared home for those text conversions, and the label-view handling kept next to the dialog. Users should see no change: same titles, same raise-instead-of-duplicate behaviour, and views still follow or close with their file.

Today the label dialog's source file carries, besides Cell, three private helpers. Res turns a ResString id into a UTF-8 QString. FromBytes decodes local 8-bit bytes. TitleFor doubles any "[*]" in the file name, so Qt's modified-mark placeholder is not swallowed, then formats "%1[*] - %2" with the program title, kProgramTitle being 100. ShowFile calls TitleFor and then sets the window-modified flag. The dialog's header comment says its owner re-shows the file after each change and closes the view when the file leaves the list, so that tracking lives elsewhere, probably in the main window's source. The main window and the list-row code each define their own Res, Bytes or Shown as well.

My plan is to pull Res and FromBytes into a shared Qt text header that every app file includes, and to drop the local copies. TitleFor has a single caller, so I fold it into ShowFile. I keep the comment about doubling "[*]" and use Res(100) directly. I work on a copy of the file name, because replace modifies in place and the parameter is a const reference. I could keep a named helper, but once the shared header takes over Res it would be the only thing left in the anonymous namespace besides Cell, and it adds nothing.

The view tracking moves into this file as LabelViews, declared in the dialog's header. The header therefore includes the Workspace and QPointer headers instead of just FileData. ShowLabelsOf first prunes null QPointers. It then looks for a visible view whose Key matches, and creates a new one parented to the owner only if none is found. ShowFileIn fills the view, and the view is remembered only if it is new and the fill succeeded. Then it is shown, raised and activated. A view that failed to show is closed, and since the dialog is WA_DeleteOnClose it deletes itself, so nothing dangles. FollowLabelViews refreshes only live, visible views. A view the user has just closed may still be alive but hidden, so it is left alone. CloseAll closes views from the most recent backwards and then clears the list.

ShowFileIn walks positions 1 through RowCount of ws_.view looking for the row whose key matches. For that row it fetches the record by the row's tag and the ZEP file item by key. If both exist, it shows the file using the item's Title as the name and IsMarked on the row text as the unsaved flag, which needs the RowMarker header. If the key is found but either lookup is null, it stops and treats the file as gone. In every failure case the view is closed and false is returned.

Elsewhere, the main window has to lose its old view-tracking code and its helper copies and call these methods instead. Its constructor is being reshaped anyway, and the file list rows drop their Bytes and Shown in favour of the shared helpers. I still need to check that every former caller of the removed local helpers compiles against the shared header with the same decoding, UTF-8 for resources and local 8-bit for file bytes.

Tests should pin several things down. A file name containing "[*]" appears literally in the title, followed by the program title. Asking twice for the same key yields one view, brought to the front. A view closes once its file leaves the list, or when the record or item lookup fails. The modified mark tracks the row marker. A refresh after the user closes a view neither reopens nor touches it. CloseAll leaves no views behind.